The Kantronics driver repeats plumbing that the TNC2 clone and AGW drivers also carry: serial send and receive, bounded waits, progress lines, message boxes, PACLEN lookup, the startup-file loop and the max-users check. Each copy can drift, and the Kantronics driver has no way to answer a plain "is the TNC responding?" check. I want the Kantronics driver to share that common behaviour with the other drivers and to support a communications check. Init must keep behaving as it does today: skip INTERFACE commands, stop on a failed command and reject bad user totals.

Right now CKantronics derives straight from TncDriver and holds its own m_host reference. It has private send, waitFor, progress and message wrappers, its own Paclen(nPort) that picks m_paclen1 or m_paclen2, and an Init that does several jobs inline. Init reads the .aps file line by line through ReadStartupFile and skips anything starting with "IN" after upper-casing. If a SendCommand fails, it drains the rest of the file so the next Init starts from the top, then returns false. At the end it checks that the two max-user counts add up to between 1 and 10, and shows a "Max User Limit!" dialog when they do not. CTNC2 and CAGW carry near-copies of the same wrappers, so the fix is a common base, HostedDriver, that owns the host reference and these helpers.

With that base, CKantronics keeps only what is specific to Kantronics. send, waitFor, progress, message and Paclen go away. Reads go through receive() instead of m_host.receiveSerial(). The startup-file loop becomes a call to sendStartupFile with the "   Command: " prefix and a predicate that rejects lines beginning with "IN". The closing check becomes userLimitsValid() && result. I still need to confirm that sendStartupFile drains the rest of the file on failure, and that userLimitsValid shows the same dialog text, so neither the user nor the next Init notices a change. One detail of the wait loop in Init: the limit there is milliseconds (5s minus the time since wake, capped), so the base waitFor has to take a duration finer than whole seconds. The old per-driver signature took std::chrono::seconds.

The old result variable began as true and was combined with SendCommand("PACLEN"). Since a startup-file failure already returns early, result can simply start from the PACLEN answer. The order of evaluation is unchanged: the user-limit check runs even when a command failed, so the dialog still appears in that case.

For the communications check I add CheckComm, which calls FindInitialState and throws away whether the TNC was in host mode. That method already tells terminal mode from host mode. Writing a separate probe would duplicate its prompt matching. The cost is that the check sends RESET, so it is not passive. That matches what the TNC has to go through to be found at all. CTNC2 gets the same override using SetCmdMode.

While I am in here I am trimming state that the driver itself never reads. m_statusFlag and m_dataFlag are written in raiseQueued but never consulted, and m_lastStatus is read only by the lastStatusFrame() accessor. So status frames now go straight to StatusEvent, and lastStatusFrame() is dropped from the header. m_lastData stays because lastDataFrame() still exposes it. ClearFrame then resets only m_answerFlag, the answer and data strings, and the decoder. Any test or caller using lastStatusFrame needs updating. The dialogs include is no longer needed here. CAGW has to fill m_paclen1 and m_paclen2 so the shared Paclen answers for it too.

Tests should pin several things down. CheckComm should return whatever FindInitialState finds. Init should skip "IN…" lines in any case and send the others. A failing command mid-file should make Init return false and leave the next Init reading from the first line. Totals of 0 or above 10 should fail with the dialog, and totals from 1 to 10 should pass. Status frames should still reach the host's StatusEvent, data frames should reach DataEvent and lastDataFrame, and Paclen should return the per-port values read during Init, with 0 for other ports.